Several message boxes in the panel carry the wrong title. A sound that will not play in the settings dialog is reported under "Save", though nothing was saved. The question about ending a hung service's process carries the program's window title. A save error is titled with the literal program name. Each box should instead be titled with the command the user chose, as it reads in the current language. The file and folder dialogs should also list file kinds in the chosen language. Both language files should hold every text. A sound fault in the status bar, and the failure notification, must be readable whole even on a small screen.

Today `AskEndProcess` takes only the question and titles its box with `windowTitle()`, and the existing texts test pins exactly that. `showCheckFailure` always uses `Text("SAVE_CAPTION")`, so when `playSound` reports a missing file the box says "Save". `ReportSaveError` hard-codes "Kelvane" as its caption. The user pressed Play, or Stop Service, or a Help item, and the box names a different act or no act at all. In German some titles come out in English because they are fixed strings.

I want each box titled with the command that produced it, taken from the caption as the user sees it. A separate table of titles would drift from the menus and could be missed on a language change. Captions carry marks, so the title has to drop them. That means the mnemonic `&`, with `&&` becoming a plain `&`. It also means a tab-separated shortcut and trailing "...", "…" or "!". So "&Search for Help on..." becomes "Search for Help on" and "Tom && Jerry" becomes "Tom & Jerry". I pin these cases in a small test, including a German word that needs no change. `AskEndProcess` gains a title parameter. The kill-service test passes the title built from `ServiceStopItem`'s caption, and its doc comment now says the box is titled with the stop it belongs to. `showCheckFailure` takes an optional title and keeps "SAVE_CAPTION" when it is empty, so the save checks still read as before. `playSound` also gets the Play button so it can pass that button's caption. The Help part of the views probably needs the Help menu and the web-site item for the same reason.

A test drives each failing act in English and then in German. It clears the help file, makes `OpenUrl` fail, and makes `StartProgram` fail for the world clock. It reads the title of the visible message box and expects "Help"/"Hilfe", "Kelvane on the Web"/"Kelvane im Web" and "World Time Clock"/"Weltzeituhr". The Play case in the settings dialog is modal, so I catch its box with a single-shot timer and expect "Play"/"Abspielen".

The file dialogs take their filters from `SoundFiles` and `TextFiles`. These must be refilled in `LanguageLanguageChanged`, or German dialogs keep the English filter. The test opens all five choosers in both languages and polls for the modal `QFileDialog`. It checks the texts with the existing `faults` helper. It also records the English filters and reports any German filter that equals one. Alongside this, I check that both language files have the same keys. The same `%s`/`%d` placeholders must appear in the same order, and neither file may leave a value empty that the other fills. A lacking key silently falls back to the other language or to nothing.

The hardest test is for the sound fault in the status bar. It is meant for German at 150 % on a 1024 x 768 screen, which the test stage probably arranges. I feed a success and a failure result through `WMCopyData`, with another window active as a real user's would be. The bar must contain the formatted "SOUND_MISSING" text. After a failure, the notification must rest inside the available geometry once risen. Under xcb it must also sit inside `_NET_WORKAREA` as read from `xprop` and `xwininfo`. The Qt rectangle alone can disagree with what the X server actually placed.

If `ShownText()` differs from `text()`, the bar has cut the text. Hovering it must then bring up a tooltip that contains the whole message. The tooltip must lie on the screen, and its laid-out lines must fit its contents rect. I measure that with `QTextLayout` at the label's own wrap mode. Rich-text tooltips are converted to plain text before comparing. If the harness is not on X, the work-area check returns an empty rect and is skipped.